Every operation that cannot be undone first makes a backup copy, and nothing can turn this off. Some setups don't want it: a company already copied by other means, or a benchmark timing the operation alone. They need a host setting that stops those automatic copies while copies made on request still work.

Today BackupService only tells where copies live and why a database has none (unavailableReason, folder). make produces a copy and keeps the newest kKept. It has no way to ask whether the host wants copies before operations, so whatever calls it before an irreversible step always gets one. I'll add a configuration key and an automatic() predicate. It reads the value from the host's configuration table through executeNative, trims it, and treats only "0" as off. An empty or missing value keeps today's behaviour. I leave make itself alone so copies on request are unaffected. The alternative would be refusing inside make, but that breaks manual copies. The read has to go past the statements of the pending operation, because the setting belongs to the host and not to that operation.

The caller that makes the pre-operation copy, probably the app's CopiaDeSeguridad, has to check automatic() and skip the copy while still reporting success. A test should set "0", "1" and "" in turn, run an operation and count the copies (0, then 1, then 2). It should also check that make still produces a copy while the key is "0".